The take picture shows the x-y density plot and, under it, x and y over the first milliseconds. When a take is patched (a file feeds a pin, resets are clocked, or a, b, x0 or y0 move), the picture never shows what the module was fed, so you cannot line up the outputs with the inputs that drove them. I want every input that moves drawn as its own trace under x and y, with the picture growing to make room. The strip should also be able to span the whole take, however long, without holding every sample in memory.

Right now `Picture` keeps `stripX` and `stripY` as plain float vectors of `stripLength` samples. `drawStrip` then walks each vector column by column to find the least and greatest finite sample under each column, including the previous column's last sample so the jumps show. That is fine for a few milliseconds. For a strip as long as a take, though, it means storing millions of floats per signal only to reduce them to `kPlotWidth` pairs in the end. The picture is also fixed at `kPictureHeight`, and `add` only takes x and y, so there is no way for inputs to reach it.

My plan is to move the column reduction out of drawing and into accumulation. A small class, `Trace`, is built from the sample count and the column count. Its constructor works out each column's begin and last sample using the same arithmetic `drawStrip` uses today. `add` then folds samples into per-column lows and highs as blocks arrive, and `range` returns them, or false when a column saw nothing finite. Memory then depends only on the column count, not on the take length. `drawStrip` shrinks to a lookup and takes a height, so one routine can draw x, y and the shorter input strips. Because x, y and every input share this path, they line up column for column.

`Picture` gets a list of inputs, each with a name and a surveyed extent. Its `add` gains an array of input blocks in that same order. A `height()` accessor lets the caller size things, since the picture grows by `kInputTraceHeight` for each input traced. The caller has to change as well. It has to choose the inputs that move, only when the take is patched, and survey their extents in the first pass next to the output bounds. Then it passes the input blocks in the second pass. The scenario needs a way to ask whether a pin moves.

There are edge cases to cover. A strip of fewer than one sample must leave every column empty. Samples past the end of the strip are dropped. Non-finite samples are skipped, and a column whose samples are all non-finite draws nothing. Overlapping columns must each still see the shared sample, even though blocks arrive in order. A test should check that `Trace` gives the same per-column ranges the old vector-based `drawStrip` computed, for both a short strip and one much longer than the plot width, and for block boundaries that fall mid-column. It should also check that `height()` grows by exactly 116 per traced input.